The test helper that starts a real application once per test program never frees the dummy window the start-up creates. That window is left for the end of the process, after Qt has probably shut down. It should be released at the end of the test run, while Qt is still alive, so the window code does not run against a dead toolkit.

Right now TestApplication builds a TApplication in a function-local static and calls Init(0x6000). That start-up creates gDummyWindow, and nothing frees it. It lives until the process exits, which is probably after the Qt objects it depends on are gone. Any cleanup it does then could touch torn-down state. A static destructor here would not help, because static destruction order relative to Qt is just as uncertain.

gtest already gives a hook that runs after all tests but before main returns: a global Environment's TearDown. I'll register one from inside the static initialiser, so it is added exactly once and only when some test actually starts the application. Its TearDown calls gDummyWindow->Free() and then clears the pointer, guarding for null in case the window was never made or was already freed. The include for TDummyWindow has to come in for that. The application object itself stays as it is for now. A test should confirm that the test program exits cleanly with the window freed during teardown.